Pressing Delete or Backspace while a popup is open (the Edit menu, the display unit list or the colour picker) deletes the block selected underneath it. The user is working in the popup and has no reason to expect the canvas to react, so losing a block that way is a real surprise. Keys pressed while something floats on top should belong to that thing and never reach the block under it. Once the popup closes, Delete and Backspace should delete the selected block again as they do now. Escape already behaves this way and should keep doing so.

In App::take_shortcuts, keys.delete_block comes from any_press over Delete and Backspace with no regard for popups. Escape is different. When shown_popup() returns something, Escape is taken with platform::take_shortcut and turned into keys.close_popup, so the text field, in-place editor or window under the popup never sees it. Delete and Backspace have no such guard. Whatever popup is open, the key still sets delete_block and the selected block goes. That is the cause.

My fix is to call shown_popup() once and share the result. If there is no popup, delete_block is computed as before, still or-ed with any earlier value. If there is a popup, the Escape handling stays as it is. I thought about consuming Delete and Backspace with take_shortcut the way Escape is consumed. But the popup itself may want those keys, for example a text field inside the colour picker, so swallowing them could break editing there. Skipping the block deletion is narrower and does what the task asks. One thing I still need to check is whether keys.delete_block can already be set earlier by the shortcut table. If it can, a bound shortcut row could still delete under a popup, and that may need the same guard.

For the test, I want a table of the popups that float over a selected block: the Edit menu, the unit list and the colour picker opened "by eye". Each row has an opener and a closer, and the closer presses Escape and expects popups_open() to be 0. Each row runs with both keys. With the popup shown, pressing the key must leave one block and keep the selection at 0. After closing, the same key must empty the blocks. That second check matters, because a guard that blocked deletion everywhere would pass the first half.